When the map reader rejects a shapefile, the error holds only a sentence that starts with a file name. A caller that wants to know which file failed, such as the command line or a window that offers to open or replace the file, has to pull the name back out of the text. Errors from reading a shapefile layer and its index and attribute files should carry the failing file as a separate value, alongside the unchanged message. This lets every front end name the file reliably, without parsing text.

Today every failure in the shapefile reader becomes a MapError built from one string. The string always starts with a path and a colon, then the reason: the file cannot be opened or mapped, is shorter than its 100-byte header, is not a shapefile, has a negative record count, has an unknown shape type, has a part outside its vertices, has a coordinate that is not a number, or has a field outside the dBase record. The path exists only inside that text. Anything above the reader that wants the file has to split the message on the first colon, and that fails on paths that contain colons.

The fix is to pass the path as a second argument to MapError at every throw, next to the message. I assume MapError gains a constructor that takes the file, probably through a shared error base that the command line's generic handler can format. That is why I want to change each call site rather than have the reader catch and rethrow. A single outer wrapper would only know the .shp path, but several failures really belong to the .dbf or .shx file, and only the throw site knows which.

I use a simple rule: the file passed is the one the message leads with. MappedView and checkHeader use their own argument, so a bad index header reports shxPath and a bad layer header reports the .shp. In read, a missing .shx or .dbf still reports the layer path, because the message is phrased from the layer's side ("the index file … does not exist"). A dBase file that shapelib cannot open reports dbfPath. In readAttributes, every failure (field outside the record, open error, short read) reports dbfPath. Geometry and point problems report the .shp path. I could argue for the missing sibling being the file in the missing-file cases. But those cases say the layer is incomplete, and keeping message and file in step is easier to check and explain.

Some throws need a second look so I don't leave any behind. The record-count mismatch throw spans several lines and leads with dbfPath, so it should get dbfPath as well. The non-finite coordinate check in readPoints has its own throw that needs the same treatment. I should also search the rest of the mapping code for MapError built from one argument and decide whether those stay file-less or need a path. If the constructor keeps a default for the file, they still compile, which makes a missed site easy to overlook.

The message text does not change, so anything that shows only the message, such as the analysis map view's warning box, looks exactly as before. Callers that used to catch MapError by name and print message() should keep working. The command line now catches the shared base through std::exception and formats it with ErrorText, so I need to confirm that ErrorText is happy with a MapError that has a file set and does not print the path twice, since the message already begins with it.

Tests should pin down the file carried, not just the text. A missing .shp, a truncated header, and a file with the wrong file code should each report the .shp path. A corrupt .shx header should report the .shx path. An unreadable .dbf, a record-count mismatch, and a field outside the record should report the .dbf path. A missing .dbf should report the layer path. In every case the message should match what it was before the change.